Reading an autostart entry that we did not create gives back its Exec line. Writing that same string back, as happens when an exported Run key is imported again, should leave the entry file byte-for-byte as it was, not rewrite it in our own form.

Any entry in the autostart directory counts as a Run value and reads as its Exec line. The "Other" entry, for example, reads as "other --flag". A write probably regenerates the entry from the new string through QuoteExec, so a plain round trip replaces someone else's file with ours and drops whatever else it held. I want a set to first check whether the entry already starts exactly this command. If it does, the file stays untouched. I compare parsed argument vectors, not text, because quoting and escaping can differ while the command is the same.

That comparison only holds if ParseExec refuses what it cannot parse faithfully. So it becomes strict: it rejects a reserved character outside quotes, an unescaped ` or $ inside them, an unknown field code, an unterminated quote or an empty command. Its comment has to say so.

The test reads the file, sets the value back with the same buffer and size the read returned, and expects identical contents.